The automatic check of a breakdown (BontasGepiEllenorzes) is too slow once there are many stored lines. Every test line is compared with every stored line on its own, so the whole stored set is streamed through memory again for each test line and the threads spend most of their time waiting on memory. The check should finish noticeably faster on large inputs. It must give exactly the same points and classes as today, with and without the bonus-number rule, and pressing Stop must still end it promptly.

Right now `legjobb` takes one `TesztSor` and walks all of `sorok`. For each row it calls `kozos` against `t.A` and `t.E`, keeps the best score, and breaks early when it reaches `felso`, the most that line could ever score. Worker threads grab four lines at a time and call it per line. `adagMeret` sizes a batch to about 2^22 row comparisons per thread, with a floor of `szalDb * 4`. With tens of thousands of rows, each test line reads the whole `Bit128` array again. Nothing gets reused from cache across lines, so the work is bound by memory traffic rather than by arithmetic.

My plan is to turn the loop inside out. A thread takes a group of test lines, up to `kMaxTobb` = 64. It walks the stored rows in blocks of 4096, and inside each block it runs every unfinished test line of the group before moving on, so a block is loaded once per group instead of once per line. To make the inner loop cheap, I store each row a second time as a fixed-width list of its selection indexes (`sorL` bytes, ascending, padded with `kUres` = 128). Each test line gets a 129-entry table holding 32 for an index in `A`, 1 for an index in `E`, and 0 otherwise, with entry 128 always 0. A row's score is then a sum of table lookups. Main hits come out as `p >> 5` and extra hits as `p & 31`. That split only holds while a row has fewer than 32 extras, which `sorL` keeps true for realistic lengths. The lookup also assumes `A` and `E` never share an index, and I still need to confirm that. I specialise the common lengths 5–7 through a template so the compiler unrolls the loop, and keep a generic fallback for the rest.

There is an obvious alternative: keep the bitset popcount and only add the blocking. But the index-plus-table form gives a short fixed loop with no bit work. It also handles the bonus-number branch the same way, by decoding `p` and passing it through `pont`. I'm keeping the `gyors` path (per-index lists) as it is, one line at a time. Because the blocked scan is much cheaper now, I lower the automatic switch to `gyors` from `resz < 0.5` to `resz < 0.2`.

Some edge cases need care. When there are no rows, every line gets `pont(fm, fe)`, the same as before. When `L` is 0, `sorL` is clamped to 1 and the row holds only padding. The early stop has to work per line, so I keep a `kesz` flag and a remaining count. Without the bonus rule, the block search gets the target `f - alap` so it can still stop early. The per-thread tables go into `Szal` so they aren't reallocated for every group.

Several callers change too. The group size becomes `m / (threads*2)`, clamped to between 1 and 64, and the helper-thread count is based on it. The `feltetel` check runs over the group before scoring. Stop is now checked once per group rather than once per line, which I accept because a group is bounded. Batches grow to about 2^24 comparisons per thread with a floor of `szalDb * 16`, so each thread gets several full groups.

For tests, the key property is that the points match the old per-line search. I want to compare random rows and test lines with the rule on and off, at lengths inside and outside 5–7, with an empty row set, and with groups that don't fill 64 or that run across a 4096-row boundary. There should also be a test that stopping in the middle of a check still returns promptly.